A free-layout data file often opens with a preamble: a title line, a few citation lines under it, an empty line, and then the year lines. Today the station is named after the last of those lines, usually a citation, rather than the title. A station should take the first line of that paragraph when an empty line separates it from the data. Also, without --flag, months holding a nines sentinel are now read as missing and counted. That count must reach this reader's tally and must not be doubled by the pass that first measures year spans.

In `read_layout_station` the free layout remembers only the last name line before a run of year lines, in `name` and `place`. Lines the layout cuts to `LineKind::nothing` are skipped without any record. So a title, its citations, an empty line and then data give the station the last citation as its name. To fix this I need to see paragraph boundaries. On an empty line (`is_empty_line`) I close the paragraph, and I set a `gap` flag, but only when a name line has already been seen. A later name line clears `gap`. The first name line of each paragraph goes into `first_name` and `first_place`. At the first year line of a station, if the layout is not coded, a name was seen and `gap` is set, the station takes the first line of the paragraph instead of the last.

Comment lines are also `nothing`, but they are not empty, so they do not break a paragraph. That seems right. A single name line directly above the data behaves as before. So does a paragraph of names with no empty line before the data: the last line still wins. Coded layouts (ghcnm, climdiv) take their key from the code, so I leave them alone. In `finish_station` I also copy the header into `d.name`. Probably something downstream reads that field, which I still need to check.

The nines-sentinel counting lives in the cut code, reached through `CutSettings::sentinels`. I point `r.cut.sentinels` at the reader's own `r.sentinels` at the start of every station read. That way the pointer is right even if the reader has been copied or moved since it was set up. `layout_year_spans` reads the whole file once and then rewinds. It already saves and restores `stations` and `without_coordinates`, so I do the same for the tally. Otherwise every sentinel would be counted twice.

Tests should pin down a few cases. A title plus citations, an empty line, then years, should name the station by the title. A second station whose single name line touches its data should keep that name. Sentinel totals should be the same after the span pass as after a single pass.